Names written into our INI files often come from outside. Record keys, for instance, are file names taken from pages. Today such a name does not always read back as itself. A section name containing "]" gets cut short. A key containing "=" gets split. A key starting with "[", ";" or "#" turns into a section or a comment. A NUL, or blanks at either end, are lost. A "[" line with no "]" swallows the lines that follow it and changes with every save. Every name should find its own value, no stray sections or keys should appear, and repeated saves should leave the file stable.

Right now every section and key goes through a single helper, oneLine, which turns CR and LF into spaces and converts to std::string. Impl::name applies the optional 255 cut before that, and every read and write uses it. Values get oneLine after cutAt255. Nothing else is handled. The parser still treats a "]" as the end of a section name and "=" as the end of a key. A key line whose first character is "[", ";" or "#" is read as a section header or a comment. Blanks around names and values are dropped when the file is parsed, and a NUL in the QString ends the C string the parser sees. The result is that a name from a page can be written successfully and then never be found again, or can produce sections that nobody wrote.

The fix I want is to make the name the program stores match the name the parser will read back, and to use that same rule for both reading and writing. Because lookups go through the same transformation, readString with the raw name still finds the value. A different approach would be to refuse such names, or to teach the parser some quoting. Refusing them loses data that users expect to keep. Quoting would require changing how the parser works. Percent escapes are easy to read in the file, and since keys() returns names exactly as stored, they show up plainly. I will split the rule in two, sectionLine and keyLine, because sections and keys are ended by different characters. Both share oneLineText, which truncates at the first NUL and maps line breaks to spaces, and both trim the result. The escape helper formats the character's code as upper-case hex with at least two digits, so "]" becomes %5D and a byte order mark becomes %FEFF.

For keys, "=" is escaped wherever it appears. A leading "[", ";", "#" or U+FEFF is escaped only when it comes first, because those characters only matter at the start of a line. The BOM case covers the very first line of the file, where the parser would strip it. I do not escape "%" itself, so the escaping cannot be undone. That is acceptable, since the goal is for each name to find its value, not to recover the original text.

Writing an empty or blank key cannot be held: a line that reads "=value" comes back as no key at all. So writeString returns without recording anything when the processed key is empty. Values are also cut at a NUL and trimmed, so what sits in memory matches what comes back from disk. deleteKey and eraseSection switch to the new section and key helpers too.

Unclosed section lines are dealt with at parse time. Before LoadData I run the text through withClosedSections. For any line whose first non-blank character is "[" and which has no "]" after it, I add a "]" at the end of that line. Line endings stay exactly as they were, because I copy each CR or LF back unchanged. As a result, "[Options" names the section Options and does not eat the next line, and saving the file repeatedly becomes stable.

Tests should cover each troublesome name: "]" inside a section, "=" inside a key, a leading "[", ";" and "#", and padded names. Each should produce exactly one section, the escaped key reported by keys(), and the value found again after reopening the file. The tests should also check that blank and empty keys are ignored, that a value is trimmed and cut at a NUL both in memory and after a round trip, and that an unclosed "[Options" line followed by "SaveDir=/a]b" keeps its section list and value, with the text unchanged across several reload and save cycles. The header comment describing the file format needs to explain the escaping rules.